The note-playing tests set up and tear down the instrument by hand, with their own fake clock, while other instrument tests already share a common fixture. The pulse test is also brittle: it pins exact scale and opacity values for each element at set moments, so any retuning of a pulse animation breaks it even when the behaviour is still right. These tests should use the shared setup. The pulse test should check only what matters: a pulse moves each element's sprite off its rest pose and brings it fully back within about 1.3 seconds, and bursts still start at the sprite.

Right now note_playing_test derives straight from the gtest base class. It owns a fake_clock_class that starts at 100.0. Its SetUp calls release_resources and creates a new instrument_class, and its TearDown calls instrument_teardown and release_resources. The token test already derives from instrument_fixture and only adds its own steps after instrument_fixture::SetUp. I want the note-playing test built the same way. It will call instrument_fixture::SetUp, then create_token_grid and setup_note_playing, and it will have no TearDown or clock of its own. Several includes, such as the gtest header, fake_clock and bins, should then come in through the fixture header. I'll check that they really do before dropping them.

The pulse test is the bigger problem. It pulses tokens 9 to 13 in column 1, one per element from no_element to fire. It then moves the clock to hand-picked offsets and checks exact numbers: earth at 1.2 at the start, water squashed to 1.04 by 0.64, wind at 0.64 with opacity 0.7 at half a second, and so on. Those numbers are the animation curves copied into the test. Any retune of a pulse curve fails the test even though the behaviour a player sees is unchanged. What the test should guard is simpler. A pulse on a real element moves the sprite away from its rest pose of scale 0.8 and full opacity. Within 1.3 seconds it is back at rest with nothing left running. Wind, water and fire each start one burst at the sprite. Earth and an empty token start none.

So I'll check at two moments. At 0.25 seconds, every element except no_element should have a scale other than 0.8 on at least one axis, and the empty token should still be at 0.8 by 0.8. I pick 0.25 because the old table has earth already back at 0.8 by 0.3, so its swing is the shortest and a later check would miss it. I step time with the fixture's advance, which probably moves the shared clock and updates the objects. After another 1.15 seconds, 1.4 in all, every sprite should be exactly at scale 0.8 by 0.8, opacity 1 and animation_count of 0. That is past the 1.3 seconds at which wind, the slowest, settles in the old table. The zero count also shows the animations are finished and removed, not just passing through the rest values.

I compare those four values as one std::make_tuple against the expected tuple, which is why tuple gets included. A failure then prints the whole state of that sprite along with the element number. Exact float equality is right here, because a finished animation should land on its end value and not just near it.

To keep the token indexing readable, I'll use a small lambda that maps an element to token_grid[9 + element]'s element_sprite. Both the loops and the burst check can use it. The loops run over int from no_element to fire, which assumes the element ids are consecutive. The existing 9 + element indexing already relies on that.

The burst check stays as it is. It asserts exactly one wind, one water and one flame effect, and that the wind effect's puff_a.y equals the wind sprite's y. I'll move the expected behaviour into a comment above the test, where the checkpoint table's comment used to carry it.